In the main window's phone book search, pressing Enter in the name field does nothing, so the Find button has to be clicked. When the name is not in the phone book, nothing visibly happens either. Enter should search the same way the button does, and a failed search should tell the user the name is missing.

Right now bindHandlers wires the Find button's clicked signal to FindClick through the clicks table, and nothing listens to the FindN line edit. Enter in that field is therefore ignored. When FindClick finds no match the list looks exactly as before, so the user cannot tell whether the search ran. I want a small bindFind helper, called from bindHandlers. It connects FindN's returnPressed to Find's click slot, so Enter goes through the very same path as the button, including FindClick. I prefer this to calling FindClick directly because it keeps one entry point. I also connect a second handler to Find's clicked signal that asks PhoneBook1->findName on the bytes of the typed text. When the result is negative, it shows a "No name … in the phone book." message on StatusBar1 for 8000 ms.

That handler runs findName a second time, after FindClick, so it needs the same toBytes conversion as FindClick to agree with it. That still needs a look. Empty text probably also ends up as "not found". A test should check that Enter triggers the search, that a missing name puts the message on the status bar, and that a found name leaves the status bar untouched.